CurvesWriter tracks its geometry compound and child properties as raw std::size_t indices, plus separate "has_" booleans for the optional compounds. This is fragile and unclear. It should hold real writer handles instead, so the curves writer is easier to read and harder to misuse.

Today CurvesWriter keeps an ObjectWriter and then refers to the geometry compound and its children (self bounds, positions, vertex counts, basis-and-type) through plain std::size_t members. That probably means every write goes back through some shared table by index. The optional arbGeomParams and user-properties compounds use a zero-initialised index together with has_arb_geom_params_ and has_user_properties_ flags. So "absent" is encoded twice, and the two encodings can drift apart. I'll replace the indices with CompoundWriter and PropertyWriter members, and model the optional compounds with std::optional<CompoundWriter>. That way presence and handle live in one place. This needs the optional header.

Since these members now have class types, the constructor has to initialise them in declaration order, with geom_ before its child properties. I still need to check whether CompoundWriter and PropertyWriter can be default-constructed or only built from a parent. The .cpp accessors that create arbGeomParams or user properties on demand must switch from checking the flags to emplacing into the optional. A test should write curves with and without arb geom params and user properties, then check that the output and the property layout are unchanged.